Removing a folder tree fails when it contains read-only folders, such as the ones package caches create. Entries inside a folder that lacks owner write or search permission cannot be deleted. The owner should be able to clear such trees without manual chmod.

Today TPlatform has RemoveFolder, which removes only an empty folder, and nothing that adjusts permissions first. On POSIX, unlinking an entry needs write and execute permission on its parent. Listing the folder needs read permission. A cache folder with mode 0555 or 0444 therefore blocks recursive removal. The fix is a virtual platform operation that lstats the folder and returns early if the owner already has read, write and execute. Otherwise it chmods to the existing mode bits (masked with 07777) plus S_IRWXU. Errors are reported through Failed with "stat" or "set permissions of".

I use lstat so that a symlink is inspected rather than its target. Chmod still follows links, though, so callers probably should only pass real folders. Keeping the other bits leaves group and other permissions and the special bits as they were. TPlatformWrapper needs a forwarding override, and the recursive removal code still needs a look so it calls this before descending. Tests should cover a folder already at S_IRWXU with no change made, a 0555 folder becoming 0755 and then removable, and a missing path returning a failure.